In the table-list dialog, columns come out narrower than the text in them, so names, addresses and headlines get cut off. Each column should be at least as wide as its widest entry, the headline included, so every value can be read in full.

The list dialog test (ListDialogAddsWithTheAutomaticNumber) fills the routes table with three rows: "001|office|10.0.0.1", "002|branch|10.0.0.2" and "003|lab|10.0.0.3". Today it checks the model contents and that the form is viewable, and takes a screenshot, so nothing guards against a column being sized too small for its text. The sizing code in the table widget probably sets column widths from something other than the measured text, such as a fixed or averaged width. It probably fails to take the largest over all rows, the headline included. That sizing needs a look and a fix.

The test should check rendered widths, not model strings. For each column I read the column widget's XmNrenderTable and XmNwidth from table->Rows[c]. I measure every cell's text with XmStringWidth in that font and require it to be no larger than the width. Row indexing starts at 1 and runs to RowCount(). I pump the event loop first so layout has settled. This catches the headline as well as the data rows, whichever is wider.